When a client on the pipe server sends a message larger than the small starting read buffer, the reader grows its buffer, and that growth copies every byte already read into new storage. When the pipe cannot say how much is left, the reader guesses, and if the guess overshoots, the extra memory is handed over with the message and stays charged to the connection's budget. Large messages should grow without moving what was already read. Memory and budget beyond the message should be returned before hand-off, so the connection's account reflects only what it really holds.

Today ClientReadProc reads into a std::vector that starts at kReadPieceSize. When a message does not fit, the reader computes a new size from what BytesLeftInMessage reports. If that is zero it guesses, using max(filled, kReadPieceSize). It charges the difference against grown and then calls reserve and resize. For a vector, reserve beyond capacity means a fresh allocation and a copy of everything read so far, so a message near kReadBufferCap may be moved several times as it grows. At hand-off the code shrinks with resize(filled), which as its comment says never reallocates. That is good for avoiding a copy, but the capacity of an overshooting guess goes into PushData together with a charge sized for the full capacity.

The cause is that a vector cannot grow in place. I want a block that reserves address space for kReadBufferCap up front and commits only the part in use, kReadPieceSize at first. Then resize only commits more pages and the bytes read stay where they are. The block's capacity is what is committed, rounded to pages, so every charge on grown has to be computed through a CapacityFor helper rather than taken as the raw size. This applies to the first charge when nextSize exceeds kReadPieceSize and to each growth step, which charges CapacityFor(size) minus what grown already holds. A custom allocator on the vector, or doubling, would still copy on growth. Pre-committing the whole cap per client would commit memory that most messages never touch.

On hand-off of a grown buffer I resize to filled and then Trim, so pages past the message are decommitted. I then release from grown whatever exceeds the new capacity, using a min so it cannot underflow if the capacity somehow exceeds the charge. Then the block and its charge move into PushData. Afterwards reset replaces the old clear and shrink_to_fit. The block is empty whether it was moved or refused, and the loop's emptiness test becomes room() == 0, so the next message gets a new small block at nextSize. The ungrown path still copies only the filled bytes, now through CopyOf, with a charge of filled bytes as before.

Other code has to accept the new type. The hand-off queue's PushData and the assembler's Append must take the block instead of a vector. The assembler needs to release charge beyond a block's capacity when it adopts one, because a reader's block can carry a charge that is larger than its committed pages. Its Refit and its replacement of an empty buffer should probably go through one place that keeps held_ and capacity_ consistent. I still need to check that the assembler keeps appending where its first bytes lie when a reader's block has room, and does not copy.

Edge cases: a refused PushData must leave the bytes with the reader and still end with an empty buffer. The fault point MaybeFailAllocation must still fire before each commit. A message that fills exactly kReadBufferCap goes out as a piece, with the rest following at that size. A guess that lands exactly on the message size trims nothing. Page rounding means a charge can exceed the requested bytes, which is why the charge follows capacity rather than size.

Tests should pin down a few things. The handed-over data pointer is the reader's storage. A refused block still holds its bytes. Owned chunks split anywhere decode the same whether they come from the heap or from a reserved block with room to spare, and the budget's InUse returns to zero after Close. A large datagram fed in pieces moves its bytes at most once, never commits much more than a page beyond what arrived, and keeps budget use equal to total capacity throughout.